Each benchmark reports time per frame, tick, step or repaint under its own counter name: ns_per_stereo_frame, ns_per_frame, per_frame, per_repaint, and so on. The flag mix behind those counters also varies. Results are hard to compare or parse across suites. All benchmarks should report these per-unit times in one consistent way.

In this compressor benchmark, Run sets a counter named "ns_per_stereo_frame". It builds it from block times 1e-9 with kIsIterationInvariantRate and kInvert. The other suites do the same job in different ways. Some use kIsRate over iterations times frames. The GUI suites use "per_repaint", "per_tick" or "per_step". One even keeps a comment explaining the SI prefix. The names and formulas have drifted apart, so anyone reading the output has to know each file's quirks.

I'll move this into one shared helper in a bench header, taking the state, a unit word and a count per iteration. Each call site then shrinks to a single line. I could tidy each file on its own instead, but that leaves the drift free to come back. The local wrappers like PerRepaint and SetPerFrame can stay as thin forwarders.

Block arrives here as an int from the range. The helper has to turn it into a double correctly. A call with 1 per iteration covers the GUI suites.

The counter keys change, so any scripts that read the old names probably need a look. A test should check that the reported value equals the time per iteration divided by the count.